In Compress, the call that sets the deflate dictionary from the previous block sits on one long line after its `if (at > 0)` guard. That line overruns the project's line-length limit and is hard to read. It should be wrapped to fit, with compression output exactly the same as now.

Compress walks the body in blockSize steps. For each block it calls deflateReset. For every block after the first, it hands deflateSetDictionary the blockSize bytes just before the current offset, so each block is primed with its predecessor. Only the formatting of that dictionary call needs to change. The condition, the pointer arithmetic body.data() + at - blockSize, and the uInt(blockSize) length must stay exactly as they are, because any change there would alter the compressed stream.

I am splitting the statement over three lines: the bare if on one line, the call with its first two arguments on the next, and the length argument aligned under the first argument. I am not adding braces. That would be a style change beyond what is needed, and the single-statement form keeps the guard unchanged.

No other code should need to change. Existing round-trip tests on multi-block inputs should give identical output and are enough to confirm nothing changed.